There is no way to ask the program from the command line for a clean set of carriers of a band. A user wants to give a band and a count, get the largest clean set of up to that many carriers printed as CSV, and have the program end, without opening the GUI or connecting to hardware.

At present main first checks WantsInformation. When it matches, main builds a QCoreApplication and hands the arguments to ParseCommandLine; otherwise it goes on into the Qt application. None of this can answer a carrier coordination question. The new command should print CSV to stdout and then end, so it should not need Qt at all. I check for it at the very top of main, before WantsInformation and before any QCoreApplication exists. The coordination logic, WantsCoordination and RunCoordinateCommand, goes in its own CoordinateCommand unit. RunCoordinateCommand takes the arguments after argv[0] and the output and error streams. Because it is given streams rather than writing to stdout itself, a test can pass in string streams.

ParseCommandLine never sees this path, but I still list --coordinate there, with "BAND COUNT" as its value name, so it appears in --help. Its description says that "--coordinate --help" tells more, so the command must handle its own help. Tests should cover the CSV output for a known band and count, errors for a missing or malformed BAND or COUNT going to the error stream with a non-zero return, and that --coordinate --help is answered by the command itself.